A write to the feed port has a time limit and should give up with -105 once that limit is spent. But if the time runs out between two of its tries, for example because the machine slept or a loaded system kept the writer off the processor, the write can hang. With a far end that takes nothing, it may wait without end. With one that takes a byte now and then, it may keep trying long past its limit. Such a write should give up at once with -105 and set the error cell to match, whatever the far end does.

The write loop probably works out the time left as the deadline minus the current monotonic reading, then waits or pauses for that long before the next try. If the clock jumps past the deadline between tries, that figure goes below zero. A negative wait on a blocking call commonly means "wait forever", which covers the far end that takes nothing. If the wait is instead cut to nothing, the loop never blocks. Each try that moves a byte looks like progress, so a one-byte-at-a-time far end keeps it going. I still need to check exactly how the current code feeds the time left into its wait.

Clamping the time left to zero is the obvious small fix, but it only covers the first case. The trickle case would still try on byte by byte. So the rule has to be that a time left at or below zero ends the write right there with -105 and sets the error cell, before any wait or pause. The check belongs at every place the loop recomputes the time left, not just before the first try.

To pin this down I want a clock that behaves normally for its first reading after being armed and then reads a fixed jump ahead. It derives from platform::SystemClock, overrides MonotonicMs, and is installed with platform::ScopedClock. Its counters are std::atomic, since the clock may be read from more than one thread, which needs the <atomic> include. The test sets a 60000 ms limit and jumps twice that. It writes 1 MiB so the write cannot finish at once, and runs once with a one-byte drain and once with no drain. Each write must return -105 within a 5-second bound, and feed::ErrorCell must read -105. If the bound is hit, the peer is switched to unheard so the test does not hang. Afterwards the limit goes back to feed::kWriteTimeLimitMs.